The logd sink reads the platform clock for its own timing decisions: when to retry name resolution, when to retry a failed connection, and how often to check whether the collector has hung up. Those reads are separate from the reading that timestamps each record. So one record can cost several clock calls, and the record's time can disagree with the times the sink acted on. One record should take one clock reading, used everywhere.

Today `ksLogdLogger::mayResolveNow` and `connect` call `ksPlatform::recordCalls.clock()` directly. `ksLogdConnection::peerHasClosed`, `mayTryNow` and `attemptFailed` do the same. `begin` ignores the record it receives. So a single record that goes through a reconnect can read the clock several times, and none of those reads is the one that stamps the record. I plan to route all of these through a shared accessor from core/Timestamp.h, `recordClock()`. It probably hands back the reading taken when the record is stamped, rather than asking the platform each time. For that to hold, `begin` has to stamp the record itself through `stampRecord(record)`. It does so after `leaveParentsConnection` and before `connect`, because connect is where the retry and resolution checks run. I keep the existing comparisons as they are. The "now >= deadline || deadline - now > limit" form still covers a clock that is set back, and `peerHasClosed` still asks again when the difference is huge.

I still need to check how `recordClock` behaves when it is called outside a record, and whether any other sink stamps records separately, which would lead to double stamping. A test should install a counting clock and send one record through a failing connection. It should then assert a single clock read, and that the record's timestamp equals the value used to set `retryAt_` or `nextResolution_`.